The five custom colour override keys (background, text, caret, selection, line highlight) are spelled out as string literals in several places: the appearance panel, its tests, and the settings tests. There is also no single way to load all five overrides at once or to clear them together. Each caller reads or wipes them key by key. I want the settings layer to own these five keys and to offer loading them as a group and resetting them as a group. Other colour settings, such as the title bar gradient, must stay untouched when the overrides are reset.

Right now the appearance panel controller keeps its own table of role names as raw strings like "CustomBackground". It turns them into QStrings through a local KeyOf helper, and a SavedOverride helper calls Settings::LoadColor for each one. The look-panel tests keep a separate copy of the same five literals. Anyone who wants "all the overrides" or "reset to theme colours" has to rebuild that list themselves, so a typo in one copy would quietly break the link between a well and its setting.

I'm putting the key names on Settings as QLatin1StringView constants and adding two functions. LoadColorOverrides fills a ColorOverrides aggregate with the Background, Text, Caret, Selection and LineHighlight members. ClearColorOverrides saves nullopt under each of the five keys. I prefer this to a shared key array exposed to callers, because a struct with named roles lets call sites use the colours without indexing. The panel's kRoles table and the tests switch to the named constants.

The settings test should fill all five keys with distinct colours, load them, and check that each one lands in its own member. Otherwise two roles with swapped keys would still pass. It should then clear and check that the raw store holds nothing for each key. The edge case is scope: CustomTitleBarStart shares the "Custom" prefix, so the test saves a gradient colour there and asserts it survives the clear.